Every window and dialog title currently ends with the application name tacked on, because the application title is stored as Qt's application display name. The title should stay available to code that asks for it, without Qt appending it to each window's own title.

Right now applicationTitle and setApplicationTitle in the platform namespace just forward to QGuiApplication's applicationDisplayName and setApplicationDisplayName. Qt reads the display name and appends it to window titles on some platforms. So whatever the application sets as its title shows up glued onto every top-level window and dialog caption, probably duplicating names that already include it. The title only needs to be a value our own code reads back. It does not need to be a Qt-wide setting.

I'll keep the value in a function-local static QString in an anonymous namespace, so it is created on first use, and the getter and setter keep their signatures. Callers that read applicationTitle still need a look, to check none of them relied on Qt showing it. A test should check that setting the title round-trips through applicationTitle while QGuiApplication::applicationDisplayName is left unchanged.